When I make several whole-screen recordings one after another with the default settings, with the pointer and clicks shown, the program grows each time. It seems to keep roughly 20 MB more after every recording than after the one before. The first recording can reasonably load the encoder and the card's code for good. Later recordings should give back what their frames, queue and encoder used, so memory settles after the first. Without that, long sessions slowly bloat the program. I'd like this guarded by an end-to-end test.

The memory growth comes from several places. The encoder allocates a fresh YUV420P destination frame on every call, which is about 12 MB at 4K, and that pushes the allocator's arenas up. The BGRA source frame has no buffer attached, so it gets copied whole before conversion. Frame threads are capped only by `util::parallelism()`, and each thread holds pictures of its own. The capture queue holds a fixed six whole frames whatever the size. I plan to fix these in the encoder and in the stream configuration: reuse one converted picture, wrap the image in a no-op buffer, cap threads at four, and size the queue to about 100 MB, clamped between 2 and 12. That last change means the existing configuration test's expectation for a 600x400 wish moves to 12, and a 4K wish should give 3.

This file needs a regression test in the desktop recorder suite. I'll start the program and read its pid. Then, five times in a row, I'll open the selector on vistrope://record-screen, move the mouse, press Return, and wait until stderr contains one more "grabando en" than before. I count occurrences rather than just checking for the text, because earlier runs leave their lines behind. After a short recording I stop it with the same URL, wait for the nth .mp4 to exist, and then wait five more seconds so the card is made and freed memory is returned. At that point I read VmRSS from /proc/pid/status, in MB.

The first recording is the baseline, because it loads code permanently. Each later reading must be less than 20 MB above it, matching the size of the old per-run growth. I compare against the first reading, not against the previous one, so that slow creep adds up and gets caught. RSS is noisy, which is why the margin is that loose. SCOPED_TRACE on the run number and a formatted failure message make it clear which run failed.